When a mouse connects, a worker decodes ahead of time the picture each mouse panel shows first, so the panels can be set up without waiting. The list of those pictures sits in the connect code as four hand-picked tab pictures, apart from the panels that actually pick them. If a panel's first picture changes, or a panel is added, that list quietly goes stale: the wrong image is decoded early and the right one is decoded late, on first show. Each panel's first picture should be decoded ahead because the panel itself chooses it, without a separate list to maintain.

Today each mouse panel passes a plain MousePictureChoice function to showMousePicture. That function picks an image from the current mouse's MouseTabPictures based on what the model holds. Separately, connectMouseDevice's worker calls pictures->decode with buttonTab, ledTabOff, sensorTabLoDLow and settingTab. Those four only match what the panels choose for a fresh model by coincidence of upkeep. Nothing ties the list to the choice functions, so the knowledge of "what a panel shows first" lives in two places.

I want the panel's choice to be the only source. I'll wrap the choice function in a small non-copyable MousePanelPicture. Each panel keeps one at namespace scope, so every instance exists in static storage before any mouse connects. A static decodeFirstPictures can then go over all of them and decode, side by side, what each chooses for a mouse model as made. That gives the same result as the hand list, but it is derived from the choice functions themselves. showMousePicture will take the MousePanelPicture instead of the bare function, so a panel can't show a picture through a choice that isn't known to the first-picture decode. I'm disabling copying so each panel has exactly one instance. An alternative would be keeping the member-pointer list next to each panel, but that still duplicates the choice.

Several things need care. The choice functions must give a sensible answer for an unread, default model, because that is what runs on the worker. Instances must be complete before decodeFirstPictures runs, which namespace scope should ensure, since connects happen long after static initialisation. The shared set of instances should only be read after that point, because the worker reads it. A panel whose choice changes after its settings are read still decodes its picture on first show, as now. Every panel's call site and the connect code's comment have to move to the new form. A test should check two things: that decodeFirstPictures decodes exactly the pictures the panels' choices give for a fresh model, and that showing those first pictures doesn't trigger a second decode.